The key-lookup cache is named `ultima_chiave` ("last key"), but it keeps several recently seen keys, each in its own slot. The name misleads anyone reading the line and train-file readers that use it. It should carry a name that matches what it keeps, with its test named to match.

`ultima_chiave<n>` wraps a `parole_chiave<n>`. Its `in()` picks an entry in `viste_` through `posto(chiave)`, which uses the key's length and its first and end bytes. It returns the `std::uint32_t` of words found. Its comment already says a key takes the place of the key there. So it is a small set of recent keys, not a single last key, and the name makes readers expect a one-entry cache. I rename the class and its constructor to `chiavi_recenti` and leave `in()` and the slot logic untouched. I could just add a comment that explains the old name, but that keeps the wrong word at every use site. A type alias would leave two names for one thing.

Every user has to follow: `memorizza_linea`, and in the train code `tipo_posizionato`, which takes `chiavi_recenti<13>&`, plus `ordine_e_posizioni` and `righe_treno`. Any other reference still needs a look, probably with a project-wide search. The test gets the new name, and its checks stay as they are. It asks for each key twice, and then asks for `chiavi.front()` in between, over two rounds. That pins down that keys sharing or trading slots still give the same answer as the plain search `attese`.